The account tab ("我的Marvik") is still a stub. It shows only the top bar. Reloading the tab does nothing useful, and the "PushRewardList" notification is only counted, so it opens nothing. Users cannot see their profile, bean balance or badges, and cannot reach their income log, exchange records or messages from this tab.

The tab should work as the account screen:
- a head row with avatar, nickname and bean balance;
- rows for the income log, exchange records and message centre, plus invitations while the activity is switched on;
- badges computed from the profile reply;
- rows that open their screens;
- "PushRewardList" opening the exchange records.

Today `create()` registers one observer for "PushRewardList" that bumps `rewardListPushCount_`. `viewDidLoad` hides the navigation bar and adds a `HeadToolBar` carrying the title and the orange colour, and nothing more. The header says the rows, the user-data request and the exchange records were meant to arrive with the account tab. That is the gap to fill. The root tab bar already reads `isRequesting()` and triggers reloads, so the screen has to honour that flag honestly. It should be true from a send until the reply, or the giving up, has been handled.

I'll move observer setup into a member run after construction, so it can take a weak pointer from `shared_from_this()`. "PushRewardList" will then really push a `RewardListViewController`. It still counts, so existing expectations on the count hold. It pushes onto the key window's root navigation controller when there is one, and otherwise onto the screen's own.

There is a first-login case. The tab may load before a session exists. `requestToGetUserInfor` bails out without a sid and marks `waitingForLogin_`. A second observer on `AppDelegate::kLoggedInNotification` resends only if that flag is set. This is simpler than polling, or making the tab bar re-trigger the load. The loading spinner shows only on the first request of a load (`isFrist_`).

The request goes through `MyCenterUI::getUserInfo` and parses in the background. That covers both the wire reply and the `User`, so the main thread only lays things out.

Failures are handled in steps:
- Only time-outs are acted on. `timeOutCount_.shouldRetryAfterTimeout()` decides whether to resend; the header says that means twice.
- After that, `stopRequesting` runs and the shared net alert appears with `kNetAlertTag`. Tapping it resets the alert and starts a fresh first request.
- If no connection can be made at all, `stopRequesting` runs straight away, so `isRequesting` doesn't stick.

On a reply I save what the reply carries: the app store address, if any, and the bean count. Then I fill the head row. A stored local picture wins over the web icon, and an empty name shows the "完善用户信息奖金豆" prompt.

Badges are left to `AccountBadges`: income against the stored log baseline, invitations against the stored invite count, messages from the reply. The screen only stores what it returns and sets the labels. The invitations row exists only when "IsNeedActivityView" is 1 at build time. So every access to that row has to tolerate `cellAt` returning null, both in `showBadges` and in `initCellData`.

I'll build the cells once into a vector that the table reads from, rather than dequeueing them. The badges live on particular rows, and the tests need to reach those rows through `cellAt`.

Coming back from a row's screen should clear that row's badge at once, before the next reply recomputes it. `tableViewDidSelectRowAtIndexPath` remembers the row in `isNeedReload_`, and `viewWillAppear` clears it. `viewDidAppear` re-reads the stored picture and nickname, since the profile screen may have changed them, and mirrors them into the shared `User`.

Row taps open these screens:
- the head row opens `InforViewController`, handed the shared user or an empty one;
- the records row opens `RewardListViewController`;
- the messages row opens `MessageViewController`.

Other rows open nothing yet. The settings button gets a tag and its target wired.

A pale background view sits under the scroll view and grows with the pull, so over-scrolling shows colour rather than the clear view.

Tests should pin down the first run:
- the sid goes in the params;
- the title, prompt, Marvik number and bean labels show;
- the bean count and log baseline are stored;
- the income badge is empty;
- there are four rows without the activity.

Beyond that they should cover the badge clearing after a return from a row, the push on the notification, the time-out retries ending in the alert, and a load before login going out once the login notification arrives.